The seam solver tests check agreement with a direct tridiagonal solve and the boundary-flag copying, but nothing checks that the solver treats the map's two row directions alike. A mirror-image material map should give the mirror-image displacement field. Add a test that pins this down, so that an off-by-one or an orientation mistake in the row indexing is caught rather than hiding inside a field that only looks plausible.

The plan is to use the synthetic model helper at 30 by 40. I solve it once as it is, then build a copy whose code rows run in reverse, so row i takes model row 31 − i. Both go through ToSeamState and SolveSeam, and I assert that U(i, j) in one equals U(31 − i, j) in the other for every interior cell. The synthetic map is probably close to symmetric already, and a symmetric map would make the check pass trivially. So I first set one code cell, [9][20], to '1' to break that symmetry and make the mirror mean something.

SolveSeam runs Gauss-Seidel, and the order of a sweep has a direction, so the two runs will not match bit for bit. I tighten settings.tolerance to 1e-12, require both runs to finish with kSuccess, and compare with EXPECT_NEAR at 1e-8, which leaves room above the solver tolerance for the accumulated difference. I stream i and j with each failure so a broken cell is easy to find. Mirroring only the rows keeps the test simple. The columns could get the same treatment later.